The scale tests measure how long the main thread stays away from its event loop during sync, reorder, upload, frame reload and activity-log work. Today that takes a stateful meter class, a separate reporting method, and a scoped block or three separate statements at every call site. The work being measured is hard to see among the set-up and tear-down. I want each measurement to be a single readable statement around the work. The printed figures and the bound each case is checked against must stay exactly as they are. A few nearby helpers in the same file should also read more plainly.

Right now each timed section builds a `StallMeter`. Its constructor starts a `QTimer` with a 5 ms interval whose timeout records `m_sinceTick.restart()` into a running maximum, and it also starts a total-elapsed timer. After the work, the caller runs `longestStall()`, which folds in the time since the last tick and stops the timer. The caller then passes the meter and that number to the member `report`, which prints with `qInfo` and checks `stall < stallBoundMs` through `QVERIFY2`. Every caller repeats this construct, run, `longestStall`, `report` order. Some wrap it in braces so the meter dies before the next step. The meter does nothing beyond that one pattern, so the class and the separate report step are only ceremony.

I plan to merge all of it into one free function template, `measure(what, work)`, in the anonymous namespace. It sets up the same two elapsed timers and the 5 ms timer as locals, calls `work()`, takes the final max with `sinceTick.elapsed()`, prints the same message, and runs the same `QVERIFY2` against `stallBoundMs`. A lambda keeps the measured work visible at the call site. The timers stay on the stack, so nothing lives past the call and the braces at the call sites go away. I considered keeping the class and only adding a convenience wrapper, but nothing else uses the meter, so keeping both would just leave two ways of doing the same thing.

Before, `QVERIFY2` sat inside the member function `report`. Now it sits inside a void free function, so a failure returns from the helper and not from the test slot, just as it did before. Behaviour on failure is therefore unchanged. The lambdas capture by reference, and that matters in the log case: `loaded` has to be declared before the call and assigned inside the lambda so the later `QCOMPARE` can still read it. `TaskWait::run` spins the event loop, which lets the timer fire during the work. For the 50-frames case, both awaited calls go inside one lambda, so they are measured together as they are today.

While in the file I'll tidy `currentAnswer` by building the `CurrentPhotoResponse` into a named local first, and turn `logged` into `std::any_of`. For `logged` I'll copy `entries()` into a local list first. Calling `entries()` separately for begin and end could hand back two different temporaries if it returns by value. `std::reverse` is already used here, so `<algorithm>` is probably available, but I'll confirm the include.

In the upload test, I'll move creating the three large PNG files into the loop that already builds the answers. The first pass saves the image and later passes copy `files.first()`. That file exists by then because it is appended and saved on pass one, so the files and their order stay the same.

No new test is needed. What needs to hold is that each existing case still prints one line per section in the same "what: N ms, longest main-thread stall M ms" form. Each case must still be checked against the same bound, and the assertions after each measurement, such as the logged messages, photo counts and the loaded-entry count, must still pass with the values the lambdas produce.